Dumps that include MediaWiki's upload tables (`image`, `oldimage`, `filearchive`) lose those rows silently on import. The user is never told that uploaded-file versions were left behind. The import summary, in both normal and `--dry-run` mode, should report how many upload versions were not imported and point to `--files DIR` as the way to import them. Reading those tables must not alter the history of the pages: the commits must be exactly what the same dump without upload rows produces.

The summary notes already report other things the import could not do, such as unresolved comments and undecoded texts. The reader now classifies `image`, `oldimage` and `filearchive` as tables of their own and counts their rows. So the summary can get one more note, shown only when `uploads_not_imported` is above zero: "uploaded files: N versions not imported; --files DIR imports them". It belongs in the same place as the other notes, so the dry run and the real import both print it without extra work. A dump without upload rows must print nothing about uploaded files.

The main risk is that reading the new tables changes what the page history looks like. For example, upload rows could shift how revisions link, or leave state in the store that ends up in a commit. The test should pin that down directly. It takes the `uploads/legacy.sql` fixture, writes a copy with its `INSERT INTO` lines for `image` and `oldimage` filtered out, and imports both. It then checks that the two repositories' HEADs are equal. It also checks that the exact summary line, with the count of 2 versions, appears in both the dry-run and the real output, and that the plain dump's output never mentions "uploaded files".